The command-line sources, including the play command, don't follow the project's code formatting. Several lines run past the column limit. Long help strings, lambdas and chained ternaries are wrapped by hand, each in its own way. Project headers are not in a consistent include order: "cli/" comes before "audio/".

This makes diffs noisy and the files harder to read. It also means running the formatter over them produces unrelated churn.

I want these files brought into line with the formatter's style, with no change at all to behaviour, messages or help text.

The play command's source works, but its layout doesn't match what the formatter would produce. The includes put "cli/BankSet.h" and "cli/ImportCommand.h" ahead of the "audio/" headers, though the rest of the block is alphabetical. Several statements sit on one long line. Examples are the to_chars call in fixed(), the length string in heard(), and the play lambdas in playFile() and playSlot(), whose bodies call playRun and play. The nested ternaries for the channel description and the end-of-playback message are either aligned by hand or crammed onto one line. The help strings passed to the Command constructor and to add_option for "source" are continued at a hand-picked indent.

The likely cause is that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over them rather than tidy each spot by hand. Hand edits would drift again, and the formatter's output is the reference a format check would compare against.

I'll apply the same treatment to the sibling command files that show the same symptoms, rather than only this one.
- The import command has the same include order problem, plus long wrapped help strings and a long importInto signature.
- The shape-options file has its own fixed() helper with the same long to_chars line, a template declaration the formatter joins onto one line, and long option chains.
- The rename command has a long help string and a long output statement.

Reformatting all of them together keeps the churn in one place.

The main risk is that reflowing changes meaning, so I'll check a few cases.
- Split string literals are adjacent literals that the compiler concatenates. The pieces and their spaces have to stay identical, so the help text reads the same in "play --help" and in the import and rename help.
- The nested ternaries must keep their grouping. The channel description still yields "mono", "stereo" or the "first two of N channels" wording. The end handler still yields an empty string when played, failure.describe() when there is a failure, and otherwise the "stopped before the end" message.
- Moving lambda bodies onto their own lines only changes layout. The captures by reference of run and bytes, and the std::move calls, stay as they are.

Include order matters only if a header silently relies on something included before it. PlayCommand.h stays first as the file's own header, and the moved "cli/" headers now follow the "audio/" ones. If the build still compiles, no header was leaning on that order. If it doesn't, the right fix is to make the offending header include what it needs, not to restore the old order.

Nothing functional should need to change, so the existing tests should pass untouched. The most useful pin is probably a check on the help text and the playback messages: one that compares the help output of play, import and rename, plus the line heard() prints for a mono, a stereo and a multichannel sound. That would catch a broken string join or a mis-grouped ternary. I'll also run the formatter in check mode afterwards to confirm these files now come out unchanged.